Effects that sample the picture's force field each fetch the pool buffer themselves, then have to hand it back on every path out. An early return or error can keep the buffer. Effects that push strokes towards a chosen side also each turn the shared nine-value direction list into a vector in their own way. Both should be shared and consistent.

Today each effect calls CreateForceField on the source DC and must call ReleaseForceFieldRam itself once it is done. Any return between those two calls keeps the pool's buffer. I want a shared helper that takes the source, the HSV selection and the progress context. It copies Width × Height bytes into a caller-owned std::vector and releases the pool buffer at once, so an effect never holds it. The helper returns false when CreateForceField gives null, and callers bail out on that. The size product is done in std::size_t so large pictures don't overflow int. I prefer a copy over an RAII wrapper around the pool pointer because the vector also fits the existing RandomFieldPoint, which takes a raw pointer and a SIZE.

For directions, I add a table of nine unit vectors with y pointing down. Index 0 "None" maps to (0, 0). The diagonals use 1/√2. Any value outside 0..8 also falls back to (0, 0) instead of indexing past the table. The effects still need to be moved onto both helpers, with the header declarations alongside. Tests should check the copy's length, the false return, and the vectors for 0, 2, 4, 5, -1 and 9.